When an expression in a workflow setting fails, the error message does not say which setting it came from, so a user with many settings cannot tell which one to fix. The job also carries on with whatever value came back. Instead, the message should name the setting as the window labels it, such as "Save as" or "Bookmark 3: Title". The job should then fail like any other error, and a watch or folder run should go on to the next input.

Today `EvaluateString` takes only the setting text, and `Evaluate` (the page-steps hook) does the same. So when an expression fails, the message has nothing to identify the setting. After the failure the callers go on as if the value were good. `OutputName` would hand a blank result to `MakeSafeFilename`, the rename step would rename to it, and outline titles and pages would be built from it. Only `stopflag` ends a job early, and that flag means a stop, not a failure. I will give `EvaluateString` a second parameter naming the setting. I default it to empty so callers I haven't reached yet still compile. `Evaluate` gains a matching name parameter, and the page steps pass their labels ("Time between slides", "Duration", the box key without its first character). I also add a job flag recording that an expression failed unattended, which is probably what "nobody was asked" means. A small helper checks stop or failure together, so each check site doesn't have to test both flags.

Reusing `stopflag` would be simpler, but a stopped job and a failed job must be disposed of differently. A watched input should be marked as errored, not left in place to be retried. Every caller in `PDFProcessor` then checks after evaluating. `SettleDestination` reports not-ok. The rename branch marks the input with an error under a watch instead of renaming. The outline and info-dictionary loops stop, and `WriteOpenAction` returns false. Bookmark names number rows from 1, as the list shows them. Tests should check that a failing "Save as" expression fails the job and writes nothing, that the message names the setting, and that a watch moves on with the input marked as errored.